On Linux desktops the app's window is not tied to its installed desktop entry. The shell (dock, taskbar, alt-tab) shows a generic or wrong name and icon for it. The window should be recognised as the installed app, with the app's own name and icon, on both Wayland and X11.

Right now run_window calls gtk_init_check without setting a program name. GTK then falls back to the executable's name for the Wayland app id and the X11 window class. Shells match those values against desktop entry file names. If the binary's name differs from the installed entry, the match fails and the window shows up with no icon or a generic one. The clean fix is to set the program name to product::kAppId before gtk_init_check, so GDK picks it up from the start. The window class or app id then matches the desktop entry. Probably that constant already matches the entry's base name; I need to check that the packaging installs the entry and icon under exactly that id.

I also set the default icon name to the same id before creating the toplevel window. That covers X11 window managers and shells that read the window's icon rather than the desktop entry. I'm choosing a theme icon name over loading a pixbuf from a path, because the icon theme resolves it at whatever size is needed and it follows what the installer puts in place. A quick check would start the app and confirm the reported app id or WM_CLASS equals the id.